The framing test that checks replies which fit, RepliesThatFitAreTaken, keeps a hand-written expected return value in every table row. That value is fully determined by the row's capacity and payload size: the payload length when data is requested and present, and -1 otherwise. Keeping it as its own column means a row can be added or edited with a result that contradicts the rule, and the table is wordier than it needs to be. The wanted outcome is a leaner table where the expected result follows from the rule, with every existing case still checked the same way.

Today the test walks a local Case struct with status, size, capacity, status_size and result. For each row it builds a pattern payload of that size, has the ScriptedPeer reply with it, and builds a Driver with status_size. It then expects receive(capacity, &status) to return c.result. It also uses c.result > 0 to decide whether the driver's buffer should start with the payload or with eight zero bytes. Checking the five rows, result is -1 exactly when capacity is 0 or size is 0, and equals size otherwise. So the column only repeats a rule and can drift from it.

I'll drop the struct and the result column, and make the rows a tuple of status text, size, capacity and status area size, with a comment naming the fields since tuples don't. The loop will use a structured binding. I'm renaming the string to status_text because the loop already declares a uint32_t status for the link code. A single flag, data = capacity > 0 && size > 0, will drive both the expected return value, cast to int32_t because size is size_t, and the choice of the wanted bytes. Deriving it once keeps the two checks consistent. I'm keeping a table rather than splitting into separate tests, because the rows share all their setup.

Edge cases have to keep their meaning. The "W1234 careful" row has a payload but capacity 0, so it must still expect -1 and zero bytes. The "Kdone" row has capacity but no payload. The two "K" rows at 20479 and 20480 must return the size. The trace, the LINK_OK check, the status text comparison, guards_intact and peer.finish() all stay as they are. Nothing outside this test needs to change for it.